At start-up the server empties its "tmp" folder and deletes declaration files that no record names. That sweep can remove files the server never made. Temporary files need a recognisable name so the sweep touches only the server's own files. Making a folder's entry names survive a power cut should also be reusable beyond the final rename of a temporary file.

Today Arquivo_Temporario asks mkostemp for a bare "XXXXXX" name in the given folder. Nothing in that name says the server made it, so a start-up sweep that empties "tmp" or clears uncommitted declarations cannot tell its own leftovers from anything else in the folder. The sweep is being narrowed to names it makes itself. That only works if every temporary file starts with a fixed prefix, Prefixo_Proprio ("zelta-servidor-"). I put the prefix in front of the mkostemp template, so the random suffix still keeps names unique and O_CLOEXEC stays as it is.

Guardar already fsyncs the destination's parent folder after the rename, through an inline open/fsync on a Descritor. The registry's sweep will rename committed declarations to their final names and will need the same step. So I move it into a free function, Sincronizar_Pasta, declared in the header. It stays best-effort: if the folder cannot be opened, nothing is thrown. A test should check that a new temporary file's name starts with the prefix, and that Guardar still leaves the file under the destination name.